When the carver reads a compound (OLE) file's FAT, it quietly drops any FAT values that describe sectors beyond the end of the source. A FAT that marks one of those sectors in use means the file runs past the bytes there are. Such a file should be rejected rather than carved at a length that ends too soon.

Today read_fat keeps at most avail values. It stops reading sectors once it has that many, and it stops within a sector too. Those values describe sectors that cannot be in the source, so dropping them keeps memory in check when a header lists huge numbers of FAT sectors. The cost is that they go unchecked. A value past avail that is not kFree marks a sector in use past the source, so the file cannot end where the kept values say. I still keep only avail values, so the reserve bound holds, but I read every listed sector and check each value past avail. The first one that is not free makes read_fat return an empty optional, the same rejection it gives when read_sector returns no sector. The cost is reading the listed sectors, which the caller must have.

The Broken table in the tests gets two cases. One marks the sector just past the source in use, at fat_value_at(used() + 1). The other marks the very last value of the final FAT sector, at fat_sectors * per_sector() - 1. Together they cover the edge just past the source and the far end of the whole FAT.